The direct renderer feeds each raster field's frames to an external encoder process through a pipe. When that encoder gets stuck and stops reading its input, or lingers after its input is closed, the whole run can hang with no bound: a frame write or the final teardown waits forever. A Ctrl-C typed in the terminal also reaches the encoders. Every wait on an encoder should be bounded, and a stuck encoder should be logged, dropped and terminated while the run goes on with the others. The existing renderer tests must keep passing.

Today the encoder is a plain struct declared in the DirectRenderer header. It holds an output name, a pid, the write end of the pipe as fd, and a reaped flag. DirectRenderer manipulates these fields directly through dropEncoder and reap. A dropped encoder is shown by fd being negative. Nothing in this structure bounds the time a write or a wait can take. To add timeouts, process-group signalling and logging of how each encoder ended, I am lifting the encoder into its own class, EncoderProcess, in a separate header. The process-handling logic then lives in one unit that can be tested on its own. Patching more fields onto the struct and spreading the timeout logic through the renderer would be harder to test.

Once the class owns its state, the raw pid and fd become private. Callers read them through accessors. pid() returns the process id, and accepting() reports whether frames can still be written. It is true while the encoder is started, not dropped and has its input open. The DirectRenderer test file pokes at those fields directly, so it has to follow. Where it reads e.pid, it now calls pid(). Where it checks "fd < 0", it now checks that the encoder is not accepting. The retry loop in the killed-encoder test runs while encoders[1] is still accepting. These tests should keep pinning what they pin now. All three encoders start with positive pids. A missing encoder program eventually stops accepting. An encoder killed with SIGKILL mid-run is dropped while the other two keep receiving every frame, and each output file's frame count matches what was sent.

The finer behaviour belongs in the new unit test for the class. Frames larger than a pipe buffer have to arrive whole. The encoder should run in its own process group, which is why the test compares getpgid against getpgrp. A stuck reader should be dropped within the write timeout. Finish should escalate from waiting to SIGTERM to SIGKILL, and the log should record which step ended the process. Those cases need their own tests.